Loading a surface from a bitmap with a mirror cell size from a damaged database entry does not behave reliably. A negative cell width, whether small, huge, or INT32_MIN, or one wider than the image, can make the mirroring step write outside the pixels. In the Direct3D path it can loop instead of finishing. Whatever the cell values, every device and depth (software 8, 16 and 32 bit, Direct3D 16 and 32 bit) should load the image at its normal size. A bad entry must never corrupt memory or hang the game.

The mirror option copies the image cell by cell, reversing the columns inside each cell of width mirrorW, and the rows inside each cell of height mirrorH. With a negative mirrorW, the first mirrored column of a cell lands before the image. The write then goes ahead of the row, or before the buffer on the first row. Values like INT32_MIN or 1 << 30 can also overflow when the code adds cell offsets. The Direct3D mirror steps by the cell width, so a negative step never reaches the end of the row. I still need to read each device's mirror loop to find which of these happen where.

I want one rule on every device. A mirrored column that maps before the image ends that row, so nothing is written. A cell wider than the image ends each row at the image's right edge. I'll do the arithmetic in 64 bits, or bound it against the width before adding, so huge values can't wrap. In the Direct3D mirror a negative cell width should be refused outright, not stepped through. I won't fix the width at load time to some "sane" value. Each device has its own copy routine, so the check belongs in each loop, and the software and Direct3D paths must end up agreeing.

The test writes an 8×4 8-bit bitmap with distinct pixel values. For each device it loads the bitmap with mirror widths of −1, −2, −32, −33, INT32_MIN, 12 and 1 << 30, each against mirror heights of 0, −1 and −3. It checks that nWidth stays 8, then releases the surface. Under the sanitizer this catches any write outside the pixels, and a hang shows up as a test that never finishes.